Our daemon tests cannot check what happens when the starting process receives an unrelated signal while it waits for the daemon to report that it has started. Examples are a SIGCONT from a shell's "bg" or a stray SIGTERM. The daemon starts too fast to catch the starter in that wait. The test probe needs a way to stay in start-up until the test releases it, so the test can show the wait survives such signals and the start still succeeds.

The probe service today logs where its standard streams lead as soon as its Run begins. It then starts a worker thread, so the daemon signals readiness almost at once. A test that wants to send SIGCONT or SIGTERM to the starter while it is still waiting has no reliable moment to do it. I want an optional `--hold_until F` argument, read with the existing Option helper in main and stored on the ProbeDaemon. When it is given, Run first logs "probe holding" and then polls every 10 ms until F exists, before it does its usual work. The log line gives the test a point it can wait for in the log folder. Polling for a file is the simplest release the test can trigger without extra signalling between processes. I also cap the wait at one minute, so a test that fails before creating the file cannot leave a daemon hanging for ever. When the option is absent, Option probably yields an empty string and Run behaves as before. The header comment needs to document the new argument.

On the test side, the harness start helper gets split into a spawn step and a finish step. The test waits for "probe holding" and for the starter's /proc state to be 'S'. It then sends the signal, creates the release file, and asserts that the start completes and the daemon is alive.